The UTF-16 to byte narrowing path only checks and narrows eight units at a time. The reader calls into the scan kernels once per group of eight, and the SSE2 kernel loads each block twice: once to test it and once to narrow it. Long ASCII stretches in UTF-16 text, the common case, pay that overhead on every group. The kernels should instead measure and narrow a whole leading run of all-ASCII groups in one call and report how far it got, with unchanged results. The unit test and fuzz harness should check this against the portable kernels.

Today the scan kernels expose `eightAsciiUnits`, which says whether eight little-endian UTF-16 units are all ASCII but zero, and `narrowEight`, which writes their low bytes. The reader's `length` and `write` loops call `eightAscii(i)`, step by eight and loop again. In `write` they also call `writeEight`, after checking `end - out >= 8`. In `Sse2` the block is loaded in `eightAsciiUnits` and then loaded again in `narrowEight`. The loop over a long ASCII run therefore lives in the caller, one cross-kernel call at a time.

I want to move that loop into the kernel. `asciiUnits(units, count)` returns how many leading units form whole groups of eight that pass the test. `narrowAsciiUnits(units, count, out)` returns the same count and writes exactly those bytes. I could have kept per-group calls and only fused the test and the narrowing into a single bool-returning call. That would fix the double load but not the per-group call overhead or the caller-side bookkeeping. A run-level call fixes both: `Sse2` loads each block once, tests it with a shared `asciiBlock` helper, packs and stores, and stops at the first failing group. `Portable` builds on its own eight-unit test, which becomes protected, and `narrowEight` goes away. The inline dispatch wrappers and the reader's `asciiRun` and `writeAsciiRun` follow. The callers then advance by `run`, or fall through to the four-unit path when it is zero.

The edge cases come from the bounds. The loop condition `count - run >= 8` never underflows because `run` only grows in steps of eight while eight remain, so a count below eight gives zero. Only whole groups count, so a partial tail is left for the caller's slower paths. In `write`, the old `end - out >= 8` guard becomes `std::min(units_ - i, room)`, so a run never writes past `end`. The SSE2 store writes eight bytes at `out + run` only for a group that passed, so nothing lands beyond the returned run. The `high_ != 0` gate stays as before.

The fuzz harness loses its sliding eight-unit loop. Instead it checks the run and the narrowed bytes over the whole input against `Portable`.

The typed test should pin several things. The kernel and `Portable` agree on the run for random lengths, including zero and counts that are not multiples of eight. The narrowed output matches over the run. A sentinel byte right after the run stays untouched. To make long runs likely, I fill with 'a', 0 and rarely splice in zero, high or non-ASCII values; disruptions in the low byte should be more frequent than in the high byte. A fixed case of nineteen letters should narrow exactly sixteen, and a count of fifteen should give eight. That shows a partial group is never counted.